When a stored value is longer than its field's character limit, the form cuts it when it is shown, so the user sees, and may save, a value that was never stored. A value the user has not touched can also fail validation and hold the user on the page. Long values should show whole and be marked as failing, but hold the user only once they edit. Typing should still keep to the limit.

Today `LimitText` sets the edit's maximum length and `SetInt`/`SetText` put the value into the edit. A `QLineEdit` cuts any text over `maxLength()`, both when the text is set and when the limit is set. So a stored 12345 in a four-character field shows as 1234. A later store would then write back a different value without the user knowing. I want the setters to lift the limit while a longer value shows and put the remembered limit back as soon as a value that fits is set. Calling `LimitText` again while the long value shows, as happens when a page sets itself up again, must not cut it either. I keep the limit on the edit rather than only checking length at validation, because typing should still stop at the limit once a fitting value is back.

A whole-but-invalid loaded value now fails its own check. Validation should therefore mark such failures without holding the user until the page or item is modified. The existing test for twenty marked controls sets text directly, the way loading does, so it has to call `MarkModified()`, probably new, to stand for typing. A new test should pin down four things: the long value shows whole, it survives a second `LimitText`, the limit of 4 returns after `SetInt(42)`, and typed "987654" ends up as "9876".